The video compressor tracks its encoder in two fields: the one in use and the last one that opened. They can disagree. While it searches, the name in use is overwritten by each candidate it tries, including ones that then fail. The encoder chosen at construction is never tried first. I want one name that means "the encoder in use, or the first to try". That encoder should be tried before the description's other encoders, and the name should change only when another encoder actually opens. Separately, the `InputPinBase`/`OutputPinBase` aliases should go, leaving plain `Pin` everywhere.

Today `openEncoder(period)` first retries `workingEncoder_` if it is set. Otherwise it walks `description_.encoders` and skips names that `avcodec_find_encoder_by_name` does not know. It assigns `encoderName_` before each attempt and records `workingEncoder_` only on success. So `encoderName_` can name an encoder that failed to open. The name passed to the constructor plays no part in the search. If no listed encoder is known, the result is a `VFW_E_NOT_FOUND` failure naming the description; otherwise it is the last attempt's status.

I am folding both roles into `encoderName_`. It starts as the constructor's encoder and is tried first. Then the loop goes through the description's list, skipping `encoderName_` itself, while the result is still a failure. It assigns `encoderName_` only when an attempt succeeds. An encoder that opened for one picture size therefore stays first for the next connection, just as `workingEncoder_` did, and the field disappears.

I am dropping the explicit `avcodec_find_encoder_by_name` filter. The per-name `openEncoder(name, period)` probably already fails cleanly for an unknown encoder, but that still needs a look. With the filter gone, a total failure where no listed encoder is known returns the last attempt's status rather than the dedicated "No encoder for …" message, so I accept a less specific error there.

Tests should pin down three things. An odd picture size on which libxvid refuses should fall through to FFmpeg's own MPEG-4 encoder. A later open should try that same encoder first. A failing attempt should never change the name in use.

The pin aliases are trivial. `InputPinBase` and `OutputPinBase` are just `Pin`, so every `makeRef<InputPinBase>`/`makeRef<OutputPinBase>` and the `TDSVideoSourceStreamPin` base becomes `Pin`. The cast to `OutputPinBase*` in the lifetime test goes away too.